The Patch object is large, but its small scalar settings (volume, effects, delay and flanger bytes and the rest) sit behind the big sample buffers and generator arrays. Every access to them therefore needs a long offset, which bloats the size-sensitive player code. The small fields should come first in the object so code reaches them with short offsets. Rendering and the source table must behave as before.

Today Patch declares length and rate, then the oscillators, envelopes, sequencer, the sources table, the float mix buffer, the int16 sample buffer and the noise generator, and only then volume and the other byte parameters. So each of those bytes sits beyond several MaxSamples-sized arrays. I want every small field grouped right after rate, then noise, the two buffers, sources, and the generators last. The catch is construction. Oscillators and envelopes take a Patch& and bind a reference member, so the constructor builds them through an index_sequence helper in the initializer list, and that list's order is tied to declaration order. Rather than keep that machinery in sync with a new layout, I'll make Generator hold a Patch pointer. The generators become default-constructible, and the Patch constructor sets generator->patch = this by walking sources once it has filled the table. Oscillator loses its constructor. Its restoreDefaults call probably already happens through Patch::restoreDefaults, but that needs a check, as does every other patch. use, which now becomes patch->.

Because the constructor writes every entry, I can drop the value-initialiser on sources. That only holds if the one loop's envelope and oscillator writes and SequencerSource together cover all 17 entries. The pointer loop dereferences each one, so a gap would crash. The source-table test should check that every entry's generator points back at the patch, not just the oscillators.